When deriving rules from a good and a damaged movie, the tool only reports differences it can tie to a reference. Two kinds of damage can slip through. One is a byte that differs outside the value word of any reference, such as the container header's index offset, which no rule can ever fix. The other is a reference that sits at the same place with the same tag and number but whose value word lies at a different offset. Both should be reported as layout problems, counted in the summary, and given in text and JSON output with the damaged movie's path and the offset, so users don't trust a rule set that cannot repair the file.

Today the bad walk's matcher pairs a good and a damaged reference when they share a place and sameName holds, which checks only the tag and number. The engine works on MovieStream wrappers and looks only at what the walk reads. So the damaged movie's bytes outside references are never compared with the good movie's. In the test fixture, bad.qlm differs from good.qlm at ContainerHeader::kIndexOffsetAt. That difference goes unreported, and the summary counts 5 problems. There is a second issue. A differing byte that the walk reads to locate a reference can make the damaged walk find the same tag and number with its value word elsewhere. That pair is then wrongly treated as partners.

I want pairing to also require equal valueOffset, and I'm renaming the helper to partners with a comment explaining why place alone is not enough. Beyond that, the comparison needs raw byte access, so compare should take FileDevice rather than MovieStream. That way the pairing can scan both files and report the first byte that differs outside the words the rules may touch. I'm not adding a separate byte-diff pass afterward. Only the pairing knows which offsets were value words of paired references, and which were already reported as layout. The new report goes through a bytesDiffer callback on the listener. RuleDerivation turns it into a DeriveProblem with the damaged movie's site and the difference attached, then counts it as a problem.

The edge cases come from the model. It marks 4 bytes at a paired value word as allowed to differ, and 16 bytes from the value word of an already-reported layout reference. Only the first unexplained difference is reported. When one file is longer, the report falls at the end of the shorter length. The model's ModelFinding gains a bytes flag so equality and describe can tell it apart. The CLI caller must now pass the devices directly and close them after comparing. The memory-device test helper changes the same way. Text output needs a line with no tag: the path, a colon, the hex offset, then "layout: this byte differs from <good> outside the value word of any reference, where no rule can change it".

The CLI test should pin down the ordering. The bytes problem comes after the chunk-8 XTRA layout line and before the conflict at offset(0). It should also pin the JSON record shape, with kind layout, tag null, number null, the movie, and an offset equal to kIndexOffsetAt. The problem total rises to 6 in both text and JSON. While there, I'm making the existing XTRA message say "same offset" rather than "same place", since offset is now what pairing checks.